A part offer exists only in memory today, so what Mouser returned for each part (price breaks, component, suggested replacement) cannot be kept. The answer store needs to save these offers and read them back for later part lookups or BOM lines. Reading a stored offer back must check every member as strictly as any record that comes from outside.

Right now this header has only `offer_of`, which builds a `PartOffer` from Mouser's raw part JSON. It never fails: breaks without a whole quantity or a price text are dropped, and absent members are left empty. The client code is moving to a `FullAnswer` that carries one offer per part so the answer store can keep them. A stored offer then needs a JSON shape of its own, and `offer_of` cannot read that shape back, because it parses Mouser's format and forgives anything.

So I am adding `to_json` for the stored shape, with breaks as currency, price and quantity, plus the component and the suggested replacement. I am also adding `read_offer`, which returns `Expected` and rejects bad members the way `read_search_result` does, so a damaged store entry shows up as an error. The component part should probably reuse the existing component reader in records. Tests should round-trip an offer through both functions, and should check that a break with a missing or wrongly typed member is rejected.